Replacing an existing output name is too permissive and can leave a mess. When the user agrees to replace a file, whatever stands under the name at that moment can be swapped out, including a folder, a link or a FIFO. A new file that reuses the old inode number passes as the agreed one. Hidden temporary files from killed runs are reported only by the first output in a folder, and never when unnamed files are used. Retrying a commit that failed after placing repeats work. Only the one agreed regular file should ever be replaced, and leftovers should always be reported.

PlaceOver today swaps names first and checks afterwards. It calls renameat2 with RENAME_EXCHANGE, stats what came out under the hidden name, and compares only st_dev and st_ino against the TReplaceable. RENAME_EXCHANGE works on folders and links too, so for a moment the hidden name holds something that is not ours. If swapping it back fails, a folder or link is left behind under a hidden name. On a file system without exchange, the fallback does NoteFound and then a plain renameat, again with only device and inode to go on. TReplaceable::FileOf accepts any stat, and an inode freed by a delete can come back under the same name with a new file.

I want to look first and swap second. Each try does an lstat-like look through statx with STATX_BTIME. If the name is gone, it goes for RENAME_NOREPLACE. If what stands there is not exactly the agreed file, it fails with EEXIST. TReplaceable gains a change time, and Is demands a regular file with the same device, inode and ctime. After the exchange, what came out has to be the same file as the look. I can't compare ctime there, because the rename itself may bump it, so the check uses device, inode and birth time where the kernel reports one. If it differs, the names go back and the loop looks again, still limited to 3 tries. Where exchange is unsupported, a plain renameat is enough: the look already ruled out anything but the agreed regular file, and rename never replaces a folder. If giving a name back fails, the output really does stand under name, so I go through moved(), mark it placed, and leave the other thing behind. The old code just cleared the hidden name. FileOf returns Nothing() for non-regular files. A MayTakePlaceOf helper gives callers EISDIR, ELOOP or EEXIST, so they stop asking the user about things that are never replaced. The decrypt run's CommitFile and PrepareFile should use it.

Leftovers have two gaps. The scan runs once per folder, so any later output and any output dropped before it named them reports nothing. The scan also sits after the unnamed-file branch, so it is probably never reached when O_TMPFILE works. I'll keep a per-folder set keyed by device, inode and path, fill it on the first visit, and hand it to every Create before the unnamed attempt. Names that block a hidden-name try are added to the set too, through one NoteInTheWay helper used by both Create and TakeHiddenName. Each output still skips names that HeldNames holds and anything that is not a regular file. SetUnnamedOutputAllowed clears the set, as it cleared the scanned folders before.

Finish has a retry problem. When Commit fails after placing, because the folder sync, the removal or a swap-back failed, calling it again redoes fchmod and tries to place an already placed file. With placed_ set, I skip the mode, the sync and the placement. The content was already synced before it took any file's place, so synced starts from placed_.

Edge cases: statx returning ENOSYS falls back to fstatat with no birth time, which leaves only device and inode to compare after the swap. ENOENT after an exchange attempt means the name vanished, so the loop looks again. After the loop runs out, NoteFound and EEXIST remain.

The test should be a table over what stands at the name: nothing, a file (agreed or not), a file swapped in after agreement, empty and full folders, a link and a FIFO, the non-file kinds both agreed and not. It should run with and without name swapping, check that only the agreed regular file is ever replaced, that the hidden name never holds a stranger, and that Placed() matches the disk.